Picking Overrides, Quick Lines or Default Command from the settings topic menu currently does nothing: the menu just comes straight back. Users cannot change these settings from the menu. Each of these topics should open its own editor, as Sort, Display and Banner already do.

Today act_on_topic handles TOPIC_SORT and TOPIC_DISPLAY through edit_slots and the Banner through edit_setting. TOPIC_OVERRIDES, TOPIC_QUICK_LINES and TOPIC_DEFAULT_COMMAND have no case, so they fall through and the menu reappears at once. The existing test even says so, listing overrides, quick lines and the default command among the topics with no editor. I could try to reuse edit_setting, but that edits a single fixed-size string with a title. Overrides and quick lines are probably collections, not one string, so I want each topic to call its own editor: edit_overrides, edit_quick_lines and edit_default_command. Each gets the row and 15, whereas the Banner editor gets the row and 13. Those editors live behind the new config headers, and I still need to check that their signatures match this call.

For tests, the "return to the menu at once" case should shrink to colours and key bindings. Its key list becomes "2", "5", "c" and "K", so the keys that probably reached the three topics ("6", "7", "8", "o", "q", "D") come out of it. A test should confirm that each of those three topics opens its editor below the bar with its title, in the same way as the existing editor test.